The codebase has two constants both named kMaxLineLength. One is the input-line limit in LineReader (65535). The other is the longest output line formatLine writes. Sharing one name makes code and messages easy to misread and easy to mix up. Each should carry a name that says which limit it is.

Today sec1996::cli::kMaxLineLength is the size of the longest line formatLine writes: a 10-digit count, two 20-character texts, a year.day of at most 15 characters, three tabs and the newline. LineReader::kMaxLineLength is 65535, the input limit past which a line is refused whole. The converter code uses both, reserving output space with one and building the "line longer than N bytes" reason with the other. Only the qualifier tells them apart, so a wrong pick compiles silently. I rename them to kMaxOutputLineLength and kMaxInputLineLength, and their values stay as they are.

Every use has to follow. That covers the header comments, LineReader's kCapacity and isTooLong, the long-line reasons in value and column mode, and the reserve call in ValueConverter. In this test file that means the using-declaration, the buffers in lineOf and yearDayOf, and the expectation that some line reaches the maximum exactly. The parse test's columnsOf buffer changes too. The tests already pin the bound, so no new test is needed beyond compiling.